Each screen's view model (Home, Proxies, Profiles, Settings, open connections, log lines) is a process-wide instance today. The app binds it through a global helper and has to clear the settings hook by hand on shutdown. Tests and the preview tool reach into the same globals, so two QML engines always share one model. The app, tests and tools should each own their screens' models and hand them to the view they load. An engine given none should see empty models that are bound to nothing.

Right now `bindUiToApp` takes the core, state, config, switches and subscriptions and probably wires every screen model through its `instance()`. `SettingsModel::instance().setAutoStartFn` is set in the App constructor and reset in the destructor, because the singleton outlives App. That teardown step is easy to forget. It also ties every QML engine to the same objects, so a test cannot load a second engine without touching the app's models. I want App::Parts to hold one set of models as a member. Its lifetime then matches the app, and the destructor no longer has to clear `setAutoStartFn`. Only `AboutController::resetServices()` stays, since that controller is still global.

In `loadWindow`, `bindUiToApp` keeps only core, state and config. The models get `bind` with switches and subscriptions, and the view receives the set through `setScreenModels` before `load()`, because QML singletons are created on first use. The QML singletons' `create()` should look up the set given to their engine. If there is none, they fall back to a set of the engine's own rather than a global one. They must keep C++ ownership so the JS engine never deletes them. The settings screen test and the preview tool switch to their own sets. A test should load the same QML in a given engine and in a bare one, and check two things. The given engine resolves every singleton to the given set's models. The bare engine gets distinct models whose member lists stay empty.